The test helper TestEnvelope builds its envelope field by field in its constructor: points, count, flags, sustain, loop start and loop end. Other player tests need the same envelopes. Envelope setup should live in one shared place, so tests build envelopes the same way and don't drift apart.

Right now TestEnvelope's constructor fills in `envelope` by hand. It assigns `pairs` to points, sets count to half the size of the initializer list, and copies flags, sustain, loopStart and loopEnd. The test file already pulls in the player headers. Any other test needing an envelope has to repeat this, including the pairs-to-count rule that is easy to get wrong. I'll move that construction into the shared player test fixture header and have the constructor initialize `envelope` from it in the member initializer list. Moving the body into a free function in this file would not help the other tests.

The helper, player_test::MakeEnvelope, must keep the exact semantics: count as size/2, and the same default zeros for sustain and loop bounds as the constructor's defaults. The points storage must also match what assigning an initializer_list does today. I still need to check how `points` holds its data before relying on that. Step and SetPosition stay as they are, so the existing envelope tests should pass unchanged, and they confirm the construction still behaves the same.